Several test and source files have wrapped calls and trailing comments that do not match the project's formatter style. Running the formatter would reflow them, which adds noise to unrelated changes and reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the V3Engine inventory test, the EXPECT_EQ around TakeInventory at kTest depth puts its first argument on its own line after the open parenthesis, and the expected value 0 on a line by itself. The formatter would keep the call on the macro's line and align the trailing 0 under it. The same kind of drift shows up elsewhere. One is an ASSERT_EQ on calls.takeInventory in the frozen-containers test. Another is the Report call in DecryptCommand. The third is the trailing comments on kCodeEndMissing and kCodeKeyNeedsMemory, which do not line up with the comments on the neighbouring enum values.

I am only reflowing whitespace, not rewriting any logic, so the arguments, expected values and the streamed message after ASSERT_EQ stay exactly as they are. The test's checks on LastResult being kFormatError and on damagedEntries stay the same. No new test is needed. The real check is that the formatter reports nothing to change afterwards and that the existing suites still build and pass.